When the library is built with constant-time validation, the RSA private-key operation gets flagged in the CRT recombination step. The sanity checks on the recombined value (that it is below n and fits in n's byte length), and the narrowing to n's word width, all inspect data that is still marked secret. The private transform should pass validation cleanly while keeping these checks on the result.

Today crt_mod_exp finishes with r0 = m1 + q·h, then asserts BN_ucmp(r0, key->n) < 0, calls bn_assert_fits_in_bytes, and calls bn_adjust_width down to mont_n->N.width. All of this runs on poisoned words. The comparison and the byte-length assert branch on secret-derived values. bn_adjust_width probably checks that the words it drops are zero, which is another branch. Under the checker each of these counts as a secret-dependent branch. The value itself is not what needs protecting at this point. The result is still blinded by x, or without blinding it is the public output, so nothing about d remains in it.

I will stop asserting inside crt_mod_exp. Instead, in rsa_default_private_transform, once either exponentiation path has produced result, I unpoison result's words and assert result < n there. That way one check covers both the CRT path and the BN_mod_exp_mont_consttime path. Inside crt_mod_exp, before bn_adjust_width, I unpoison only the words above n_width, and only when r0->width > n_width. Those words are zero because r0 < n, so revealing them shows nothing, and the low words stay poisoned until the caller's unpoison. The byte-length check presumably belongs with the later serialisation of the output, and that still needs a look. A test should run the private transform under the constant-time checker with and without blinding, and on both the CRT and non-CRT paths, and expect no reports and unchanged output.